The "undo the run after a failure, then report it" handling is written out twice, in Apply and in TVerdataRun::execute, and the copies have drifted: one catches EPatchError, the other EPatchNotUndone. Both paths should behave identically and keep the combined message.

Today each caller keeps the exception_ptr for the original failure, closes its files, and calls journal.Rollback() inside a try. If Rollback throws, the caller rethrows the failure to get its what() text (empty for non-std exceptions) and raises EPatchNotUndone with that text, "; undoing the run failed as well: ", and the rollback's message. Otherwise it rethrows the failure. The copies differ only in what they catch: Apply catches EPatchNotUndone, while TVerdataRun::execute catches the broader EPatchError. The journal is what knows how rollback fails, so it should own this sequence. I'll add a [[noreturn]] RollbackAfter(std::exception_ptr) to TPatchRunJournal, next to Rollback, and include <exception> in the header.

I'll catch EPatchNotUndone, because that is what Rollback is documented to raise. Before I narrow the verdata caller to it, I need to confirm that Rollback cannot let another EPatchError through. Closing the files stays with each caller, since only the caller holds them. Tests should pin three cases: a clean rollback rethrows the original exception unchanged; a failed restore yields the combined message; and a non-std original still gives the message, just without the leading reason.